Scripts run by the station fail with "RaporHazirla is not available here" or "FRYazdir is not available here". They should be able to prepare a query report by file name and print a designed report on a dataset, so report scripts can work outside forms.

Today DataModuleScriptHost::callFunction turns away FMain, FCSR, RaporHazirla and FRYazdir with "%1 is not available here", and returns false for anything else. The header comment says the same: only a host that has these functions, such as a form, can provide them. The station mains already provide services, like Translator and MainWindowScript. So I want a report service of the same kind, declared next to the host as an abstract interface with prepareReport(file, error) and printDesigned(file, dataset, error). I prefer this to hard-wiring the report code into the host, because mains that register no service keep today's refusal.

FRYazdir takes a dataset object, so the host needs to get the TDDSet back out of a script value. I plan a free ScriptDataSet helper that returns null for non-objects and for other objects. DataSetObject will need a getter for that. On a wrong argument count or a non-dataset argument, the host fails with a message that names the expected arguments. A report error goes through scriptFailure. The call itself should probably run under a StationStatementScope. Tests should pin down three things: the refusal when no service is registered, the argument checks, and that the dataset handed to printDesigned is the dataset the script passed.